The coarse-offset witness searches the whole window whenever too few features overlap to judge the offset the correlation found. It does this even when the overlap holds one feature or none, and even when most of the distinctly matched features agree with that offset. That costs time and can replace a good offset with a worse one. The window search should run only when more than one feature was tested and no more than half of the distinct matches agree. The fitted-map witness should also stop recomputing tallies it has already computed.

Today, in WitnessCoarseOffset, bUntold is true when tally.nFeatures is below kWitnessRefuteCount. If no neighbouring offset was proven (nBestAgreeing < 0), the whole-window scan runs when WitnessJudge says Refuted or when bUntold holds. So an overlap with zero or one feature, which tells us nothing, still triggers the full scan. A small overlap where most distinct matches land on the offset found does too. I'll add bUnsupported: bUntold, and nFeatures at least 2, and 2 * nAgreeing <= nDistinct. That puts the bar at "no more than half agree", and when nDistinct is zero, only the case where none agree counts. The Refuted path stays as it is, and bUntold stays for its other uses in the function. The comments at the scan and in the header need to say the new condition, since the header describes when the window is asked.

The fitted witness, WitnessLinkFitted, recomputes TestAtOffset every time it is called for the same pair, level and offset. I'll cache its tally in the witness store under its own map, cleared along with the rest, so it doesn't mix with the plain tallies. The tests should pin down the cases at the boundary. With one feature, no scan. With two features and one of two distinct agreeing, scan. With three features and two of three agreeing, no scan. With nDistinct zero and nFeatures at least 2, scan. They should also check that a repeated fitted query returns the cached tally.